The client's per-port session pumps work on a global table of configured ports. Each pump finds its socket, stop event and drop flag by an index into that table. A new session on a port can only be set up once the old session's pumps have let go. The pumps also signal that they are done only by counting down a shared counter, which the manager has to poll. We want each running session to carry its own state, so that a pump that outlives the manager's interest still has a valid socket and events. We also want a new session on a port held back until the old one's pumps have ended.

Today both DriverToSocketPump and SocketToDriverPump take a void* parameter that is really an index k into ClientPorts. From that entry they read LocalPort, then fetch the socket through PortSocket(n). The stop event comes from an atomic pointer, port.StopEvent, which may be null. The writer guards against that: when stopEvent is null it never waits on the driver and just breaks out. On the way out it stores nullptr back into StopEvent, and each pump decrements PumpsRunning. EndDropped does the same lookup and sets the stop event only if the pointer is non-null. All of this state is shared per port number. A session that ends and a new session that starts on the same port therefore touch the same socket object and the same atomics. That coupling is the problem.

Other designs are possible. I could keep the table and add more flags to it, or put a mutex around the pointer handoff. Either way the lifetime question stays tied to a slot that the manager reuses. Instead I give each session its own ClientSessionContext, which holds the remote address fields, the socket, a Stop event, an Ended event, PumpsRunning, Serving and Dropped. The context is shared by the session object and the pump threads, so a pump that runs longer than expected still refers to live objects. The pumps then take a ClientSessionContext& directly. Once they do, the null-stop-event paths go away: Stop is always a real member. The writer can call VexaWaitActivity without the kWaitFailed fallback. If the wait fails, it pauses on Stop with kFailedWaitPauseMs as before.

The end-of-pump bookkeeping also moves. The writer no longer clears a pointer. It stores false into session.Serving so the manager knows a stop means nothing any more. The decrement of PumpsRunning, and setting Ended when the last pump finishes, belong in a helper of the session itself. That helper runs as each pump's very last act, probably from the thread wrappers in the session code. The pumps themselves should not do it. So the pump functions become void and drop their return values. The include of client_port.h here goes away because nothing in this file uses ClientPort now.

There are edge cases to keep. EndDropped must still do nothing when the socket is already closed, because that means the writer has ended the session. It must also fire at most once, through the Dropped exchange. Stop is auto reset, so a single Set from either the manager or the reader is taken by the writer. The writer still distinguishes a drop, which sends no PL_CLOSE and calls VexaHangUp, from a local close, which sends PL_CLOSE, by reading Dropped. The log line now takes the remote COM port, address and TCP port from the context. Those values are fixed before the pumps start, so reading them without synchronisation stays fine.

Other code has to change alongside. The session manager now creates and owns CClientSession objects, and ConnectPort takes the socket it should connect as a parameter. The old ClientPorts/PortSocket globals and ResetClientPorts probably lose most of their callers, which still needs a look. The thread start has to pass the context by shared ownership rather than by index.

Tests should pin down a few things. A stop delivered alongside pending data still sends the data first, then PL_CLOSE, then closes. After the pumps end, Serving is false and the socket no longer holds a handle. Ended is signalled once both pumps are gone, so the tests wait on that event instead of polling a counter. The manager tests should show that a new session on a port is held back until the old one's pumps have ended.